ToDo1 and Zcalandar1 each carry the same hand-written loop that routes the right button over their Options pop-up controls. The two copies can drift apart. The routing should be written once, shared by windows built on the working-window base, and give the same behaviour: the pop-up appears over those controls only.

Today ToDo1::buildKeysAndPopups walks optionsPopupControls(). For each control it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that calls offerOptionsPopup with that control and the click position. Zcalandar1 repeats this loop word for word. Both classes probably derive from WorkingWindow, since the shared helper is going there. I am putting a protected helper on WorkingWindow that takes the control list and a callback taking the control and the position. Each window then passes its own lambda that calls offerOptionsPopup.

A callback is better than a virtual offerOptionsPopup on the base. Each window keeps its own handler, and the base does not need to know about Options pop-ups. Inside the helper, the connect still uses `this` as the context, so the connections are dropped when the window is destroyed. The stored std::function captures the window's `this`, so that lifetime still holds. Controls outside the list keep their current context-menu policy. A test should check that a right click over a listed control reaches offerOptionsPopup with the correct control and position, and that unlisted controls do not.